The preview window only opens maximised and modal when ShowPreview sets up its geometry and window state by hand before calling exec. Any other caller has to repeat that setup. The preview should be able to show itself maximised and modal, including where no window manager maximises it, and this behaviour should be testable on its own.

Today ShowPreview builds a TFrmPreview and then does the work itself. It takes the widget's screen, sets the geometry to that screen's availableGeometry so the window fills it even where no window manager maximises, adds Qt::WindowMaximized to the window state, and calls exec. This knowledge lives outside the dialog, so it cannot be reused and cannot be tested on the dialog alone. I'll move it into a TFrmPreview method, ExecMaximized, which returns exec()'s result. I'm keeping it as a separate call rather than overriding exec, so a plain exec still behaves as before. The screen() null check stays. ShowPreview then calls the new method and no longer needs QScreen. Its closeAfter timer still rejects the dialog.

A test should run ExecMaximized with a zero-delay timer that checks the dialog is the active modal widget and isMaximized, and then presses TbExit. It should expect Rejected and the dialog hidden afterwards.